The blit test sources are formatted inconsistently. Some of them wrap calls, lambdas and initializer lists at a narrow width, so short statements are split across several lines. Others have lines far too long, single-line switch cases, and macros with hand-aligned backslashes. Every new edit brings formatting noise into reviews, and it is hard to tell real changes from rewrapping.

I want all the test and fuzz sources brought to one formatting style and line width, with no change to what any test checks. From then on, running the formatter should leave these files unchanged.

In this test file several statements are broken up more than the width allows. In the random-placement blit test, the declaration of sw, sh, dw and dh spills onto a second line. The ReferenceBlit lambda, whose body is just a memcpy of bpp bytes, takes three lines. The ASSERT_EQ on dst->Blt puts kBlitDone on its own line. The Placement initializer in the source-rectangle test and the extremes array in the extreme-placements test are also packed to the narrower width, so a new line starts before the current one is full. The other test files have the opposite problem. Lines in BltPattern and BuildRampTable run well past any sensible limit, and switch statements there put case labels and returns on one line.

Both problems have one cause: the files were never run through a single formatter configuration. Some were wrapped at a narrow width and others were wrapped only here and there. Fixing them by hand would only move the inconsistency somewhere else. The better fix is to pick one width and one set of rules and let the formatter reflow every file. In this file that means joining lines back up. Elsewhere it means breaking long ASSERT_EQ chains before the streamed message and giving case labels their own lines. It also means collapsing a one-statement function such as Served onto one line and realigning the FUZZ_CHECK macro's continuation backslashes to the new width. I do this as a separate, purely mechanical pass so it stays out of any change to behaviour.

A few things need a careful look afterwards, because the formatter can produce odd layouts with them. The extremes array of INT32_MIN through INT32_MAX gets column-aligned with padding. That looks strange, but it is what the tool does with braced lists, and I leave it so later runs don't fight it. Nested ternaries, like the clamp in the ramp test, get stacked and aligned. The wrapped Placement initializer has to keep its fields in the same order, with the conditional size pointer still in the fourth position. Nothing about the values changes: the seeds, the iteration counts, the rng() % ranges and the lambda bodies all stay the same.

Because this is whitespace and line breaks only, no production code or test expectation changes. I still need to check whether any other test or fuzz sources were formatted the old way and belong in the same pass. If the build has a format check, it should also be pointed at these files.

No new test is needed. The existing suite should behave exactly as before: the same seeds, the same reference comparisons and the same assertions. That holds for the random-placement, clipped-source-rectangle and extreme-placement cases. Two checks confirm the pass. First, rebuild and run the tests to confirm nothing was accidentally joined or split in a way that changes meaning. Second, run the formatter a second time and confirm it makes no further changes, which is the property that keeps future reviews free of formatting noise.